Today the label pipeline takes a bag of loose callbacks: the zint launcher, the print sink and a raster-writing hook. The window and the batch each wire their own lambda into it. I want one coherent way to say how a label's picture reaches disk. It should be swappable in tests and should keep today's behaviour: the window runs zint through its shell services, and a saved file is on disk before "保存完成" asks.

Right now TfrmMain::labelOutput() fills a LabelOutput::Environment. It sets programDir from session_.programDir and sets runZint to a lambda that forwards to shell_->runProgram. It leaves the raster writer empty, so the pipeline falls back to writeRasterImage. The batch does the same thing with its own launcher that ignores interrupts. The two halves of "write the picture", zint for the vector formats and the raster writer for the rest, live in separate std::function slots. I'm pulling them into one object behind a virtual interface so a test can hold both back in one place.

For the window, I create a ShellPictureWriter over *shell_ and keep it in a pictures_ member next to label_output_. LabelOutput only keeps a pointer to it, so the writer has to outlive the pipeline. pictures_ is therefore probably declared before label_output_ in the header, so that it is destroyed later. I pass nullptr for the print sink, as the old Environment left it by default. A test should check that the window's zint runs still go through the shell seam and that raster writes still land on disk.